Formats that are loaded or edited today can hold lengths and coordinates of any magnitude, including NaN and infinity, and any number of holes or outline points. Absurd values such as 1e308 go straight into the geometry, where sums and products of coordinates stop being finite. The wanted outcome is that such a format is refused up front, within a 10 m bound, with limits on holes and free-outline points. The user should get a German message naming the first offending field.

Right now nothing checks the numeric fields of a Format before geometry is built from them. Width, height, corner radius, sagitta, thickness, hole diameter, distance and position, free-outline points, the logo zone, the fine adjustments of Code, ID and Label, and the laser offset are all taken as they come. A value like 1e300, or a NaN, then poisons the computations that follow. Hole count and free-outline size are unbounded as well, and every hole becomes a pin and every outline point a wall of each fixture pocket. I want one function that returns an empty string when the format is fine and otherwise a German text naming the first bad field. The header will document it, together with a 10 m coordinate bound and limits of 10 holes and 4096 outline points.

The per-value test has to be written as !(fabs(v) <= kMaxCoord) so that NaN fails. A plain comparison like fabs(v) > kMaxCoord would let NaN through. Exactly ±kMaxCoord must still pass. The order of the checks matters because the first failure wins: sizes first, then the counts, then holes, outline, logo zone, adjustments and offset. Callers still need a look so that they actually call this.

Separately, Rect::Center overflows for huge finite rectangles. I will halve each coordinate before adding. Tests should pin down Center, each field's message, NaN and infinity, and the boundary case.